Batched piece reads (io::readPieces) do not handle a descriptor the kernel refuses to read, such as a directory, well. Instead of coming back promptly, the read can wait on pieces that will never complete. I want every piece that cannot be read to come back empty, with a zero byte count, whether the ring path or the plain pread path is in use. Pieces from an ordinary file must still come back whole, so callers can always tell a failed piece from a filled one.

io::readPieces takes an array of ReadPiece entries (buffer, length, offset, got) and fills them either through the ring or through pread, depending on what RingFor selects. The trouble is the error path. When the kernel rejects a read, as it does with EISDIR on a directory descriptor, the ring completion probably carries a negative result. The submission or reaping loop likely counts that as a piece still pending and resubmits it or keeps waiting, so the read never finishes. The pread fallback may also leave `got` holding stale data rather than zero. The fix belongs in the reading code, which I still need to look at. Any negative completion should mark the piece done with `got` set to 0, and the wait should end when all submitted entries are reaped, failures included. On the pread side a -1 should give 0 and move on to the next piece, not retry.

The test has to pin down both behaviours under both paths. I write a 4096-byte file with a known byte pattern. I set up eight 64-byte pieces at offsets k*500, prefilled with 'x' so that a leftover or nonzero count is visible. Read against the test directory opened with O_DIRECTORY, every `got` must be 0. Read against the file with the same pieces, each must report 64 and start with the byte (k*500)%251. Reusing the pieces also confirms that a failed read leaves them fit for another call. I need fcntl.h for open and its flags.